The `grid show FILE` command still parses its own arguments by hand and assembles its JSON from hand-written text, while the rest of quorvane-cli is moving to one shared way of reading command lines and producing JSON. As a result, help, usage messages and exit statuses for `grid` can drift from the other commands, and its usage line does not match theirs. `grid` should follow the same conventions as the other commands. The printed JSON for a saved grid must stay exactly as it is today, because people and scripts read it.

Today `runGridCommand` receives a vector of words and checks them itself. A lone `--help` or `-h` prints `Usage` to standard output and returns 0. Anything that is not exactly `show FILE` prints `Usage` to the error stream and returns 2. Otherwise it reads the file through `ReadSavedGrid` and returns 0 or 1. The output is built by `writeRecord` and `writeScale`, which stream each field with hand-placed commas, indents and braces. They use a `list` template for arrays, `quoted` for ANSI text and `real` for the shortest text of a single. Each of these choices is private to this file, so the command only agrees with its siblings by chance.

I am moving the command onto the shared CLI11-based support, with `CommandIo` carrying the output streams and the exit code. `AddGridCommands` registers `grid` and a `show` subcommand under it, with `SetUsage` and `UsageError` handling usage. The actual work goes into `ShowSavedGrid(path, io)`, which sets `io.exitCode` instead of returning a value. The header also moves under `grapher/cli/`. The `Usage` text loses its trailing newline and I expect the shared helpers to add one, but I still need to check that before relying on it.

For the JSON I could simply call `dump` on an `nlohmann::ordered_json`. That would change the layout, though, because `dump` either puts everything on one line or spreads arrays over many lines, and it would write the reals differently. So I build the record as an ordered_json and keep a small `write` function that reproduces the current shape. Objects open over several lines with a two-space indent and lists stay on one line. Strings still go through `quoted`, so Latin-1 bytes keep their meaning, and floats still go through `real`. `real` now takes a double because that is how the json stores numbers, but it narrows to float before `to_chars`. The record's fields are singles, so that round trip is exact, and a non-finite value still prints `null`. Integers and everything else fall back to `dump`. Because the object is ordered, merging the scale keys into the top level after `zoomSaved` keeps the current field order, with `preZoom` last as a nested object.

One point needs a look. The old code streamed fields such as `centreShown` and `zoomSaved` directly with `<<`. If any of them is a bool or a char-sized type, json would print `true` or a number where the stream printed `1` or a character. I want to check the types in `SavedGridRecord` so the bytes really do stay the same.

Misuse of the command has to keep producing only the usage text, not CLI11's own error messages. To get that, I call `allow_extras` on both `grid` and `show` and put the checking in the `grid` callback. If `show` was not parsed, the path is empty, or either level has leftover words, the callback calls `UsageError`. A practical consequence is that `grid show ""` now gets the usage message rather than a failed attempt to open an empty path. The path lives in a `shared_ptr` because the callback outlives `AddGridCommands`. Whether `--help` still exits 0 with the usage depends on `SetUsage`, and I should confirm that as well.

Tests should check the output of a known saved grid byte for byte, including a string with high bytes and a non-finite real if a fixture allows it. They should cover `grid`, `grid foo`, `grid show` and `grid show a b` each giving the usage with status 2, and `--help`. They should also check status 1 with the matching message for a file that is not a saved grid, a damaged file and an unreadable path.